The start form keeps its own private value for the left mouse button and checks button releases against it. That value can drift from the button codes the platform layer reports. The form should use the platform's shared mouse button code instead, so that left-button detection matches the rest of the program.

Right now frmStart::Form_MouseUp passes the release through to the dialog and play-screen handlers first. If neither takes it, it calls ReleaseScreenButton with a flag saying whether the button was the left one. That flag compares against kLeftMouseButton, a value of 1 held in an anonymous namespace in this file. Other parts of the program probably identify buttons by their own rules. A hard-coded 1 here only works as long as the platform happens to report the left button as 1, and nothing ties the two together.

I plan to include platform/key_codes.h, compare against platform::kMouseLeft, and drop the local namespace and its constant. I still need to check that kMouseLeft in that header has the value the window layer actually reports. If it differs from 1, this becomes a real behaviour change rather than a tidy-up. Other files that keep a similar local constant are worth a look too. A test should pin down that releasing the left button over a screen button activates it, and that releasing the right button does not.